Every mineral activity model builds its ModelResult by hand, setting the model text, end-member names, count and notes one field at a time. This lets per-model setup drift and leaves stray entries, such as an osmf name that is never reported. The static description of each model should be declared once, next to its shared formula, and turned into a result in one uniform step.

Right now the set2 osumilite model starts from an empty ModelResult, copies kModelText into model_text, and assigns the three end-member names by enum index. It never sets nend, and the sibling models handle this differently: some set nend explicitly, some leave it unset, and some name end-members beyond it. The set62 osumilite names "osmf" even though it is neither reported nor mixed. Since this descriptive data is fixed for each model, I want it in a constexpr description. It should start from the shared osumilite formula defaults and override only the text and names. One call then builds the result, so nend presumably follows from the list of names and no longer needs setting by hand.

I keep the enum, because later code indexes end-members with it, and the names I list must stay in the same order. Probably the shared site helpers, and the ilmenite helper that used to take the text and the third end-member name, also need adjusting to match. A test should check that osumilite still reports osm1, osm2 and fosm with the same model text, and that the resulting end-member count is right.